Some source lines in the tests and image-header code run past the project's column limit. One example is the nested loop that fills the palette indices in the level picture format test. They should be wrapped to fit the limit so the code reads consistently and stops upsetting the formatter.

In the LevelPictureFormatTest case, the inner loop that fills `indices` sits on the same line as its `for (int x ...)` header. That makes one very long line. The same width problem turns up in other places too: the header readers, the GIF and TGA helper declarations, and the byte-building helpers in the image header tests. I want to wrap them the way the formatter would at the narrower limit. I am not adding braces or restructuring anything. For the loop, I move the assignment to its own indented line under the `for`, so the body stays a single statement and behaves exactly as before.

This is purely a layout change. The index expression `(x / 3 + y / 2) % 4`, the casts and the buffer size all stay identical. No new test is needed. The existing parameterised test should keep passing, which shows nothing changed in meaning. In the other files, I should make sure wrapped string literals such as the WebP byte arrays still join into the same bytes.